When the torsion potential solution fails, it always writes a failure message. Some callers handle a failed polygon another way and then get noise in the output. These callers need a way to ask for a quiet failure. Existing callers should still get the message as they do today.

Today TORPOT takes no arguments. It cleans the polygon and hands it to solve_cleaned, which after TEILEN calls LOESEN. On a failed solution it sets TWS = -10 and TWM = -1, and some path writes a message about it. The header doc describes the failure values but gives no way to turn that message off. Split::potential is probably the caller that evaluates a failed polygon by other means, so the message there only confuses the output.

I will add a defaulted bool tell = true to TORPOT. That keeps every existing call site unchanged. I will pass it through solve_cleaned into LOESEN, and add the same parameter to Split::potential. LOESEN's signature and where exactly it writes the message still need a look. The doc line should say that tell = false suppresses only the message. A test should check that the failure values are the same either way, and that only the message differs.